The map benchmarks time the neighbourhood and whole-map layouts by the wall clock. On a loaded machine those numbers swell and the check on the worst time at depth 2 can fail when nothing got slower. The layout runs on one thread, so the processor time it uses is the honest measure, and the timings should report that. When the depth-2 figure moves, it is also impossible to tell whether building the graph or laying it out was to blame. The benchmark should report the mean time spent building the neighbourhood graph on its own, next to the total.

Today Neighbourhood2 and WholeMapOf take std::chrono::steady_clock readings around the graph build and LayOutMap. The WholeMap registrations also ask for UseRealTime. Every figure is therefore elapsed time. Depth-2 runs that stay at or under 200 boxes feed ms_mean and ms_worst, and ms_worst is compared against 16 in the summary. Any time the scheduler takes the thread away lands in that worst case. A worst-of-200 statistic is exactly the kind that a single stall from a neighbouring process ruins.

Because the work runs on one thread, std::clock gives the process's processor time with no extra dependencies, and I can swap it in directly. I convert with CLOCKS_PER_SEC into milliseconds for the neighbourhood and into seconds for the whole map, so the counters keep their present units and the existing comparisons still mean the same thing. Google Benchmark's own timing is CPU time unless UseRealTime is set. So I drop UseRealTime from the two WholeMap registrations, and the reported iteration times then agree with the counters. I could have kept wall time and raised the thresholds instead, but that only hides noise; it does not remove it.

The catch with std::clock is that it counts every thread in the process. If the graph engine ever started threads of its own, this figure would overstate the cost. The single-thread premise is worth a comment at the top of the file so the choice is not undone by accident. Resolution is also coarser on some platforms, so very short neighbourhoods may read as zero or as one tick. That is acceptable for a worst case against a 16 ms limit.

To tell the two phases apart, I take a second clock reading between Neighbourhood and LayOutMap and add the build portion to a running total. I divide that total by state.iterations() rather than by runs. Runs only counts graphs up to 200 boxes, while the build cost is of interest for every row. The new counter is named graph_ms_mean. The iteration count is fixed at 200, so the division cannot be by zero.

Alongside this, the layout side stops creating and freeing a Graphviz context on every call. It keeps one context for good, made on first use under the engine lock, because making a context reads the plugin list again. That cost was part of the timed layout and would have skewed both numbers. Freeing the layout and closing the graph still happen on each call. I should still check that nothing else calls gvFreeContext on that context.

There is no unit test for benchmarks as such. The check that matters is that the suite still runs, that ms_worst is compared against the same 16 ms limit, and that graph_ms_mean shows up and stays below ms_mean. A quick run while another job loads the machine should show ms_worst holding steady, where the wall-clock figure would have jumped.